The per-tunnel SA details are encoded under a "traffic" key, which is a misleading name for data that includes more than counters. Where that key sorts, it can sit between other keys that text reading the encoded object expects side by side. The details should appear under a key that says what they are and sorts after every other key.

Today `VPNTunnelStatus` carries an optional `VPNSaDetails` named `traffic`, written to JSON as "traffic" only when known. The header comment justifies the name by its sort order: it falls after "state", so name and state stay adjacent. That is a narrow guarantee. It says nothing about the other keys, and "traffic" undersells a payload that also holds proposals, endpoints and selectors. I am renaming the member and the key together to `tunnelSA`. That key should sort after all the others, so every other key keeps its neighbours. Keeping the member name equal to the key avoids a second mapping to remember. I could leave the member as `traffic` and change only the string, but that invites drift.

In this file, `tunnelLine(const VPNTunnelStatus&)` passes the SA details through, and `lacksCounters` checks for a connected tunnel without them. Both just switch to the new member; their behaviour does not change. The encoder and decoder switch to the new key. The rule that a malformed value is dropped without failing the tunnel has to survive the rename. An older peer still writing "traffic" would simply look counter-less, which is probably acceptable if helper and client ship together. The tests should pin the new key name in encoded output, the round trip, and the dropping of a malformed "tunnelSA".